Cards rendered from the command line come out as bare pictures. Nothing in the PNG says what the card says. Screen readers, image hosts and search tools get no title and no description. Each rendered PNG should carry the note's title and its plain text.

Today the render command's encoder thread calls PngEncoder::encodeAt with only the image and the preset's size. The PNG therefore holds pixels and nothing else. That holds both for a single card written to a path and for each page of a set. The encoder now accepts optional words, so I compute them once from the note's markdown. The title comes from Card::title and the description from the alt-text conversion of the markdown. Those words go on the card task and on the set output, so every page of a set carries the same text. Placing them as iTXt chunks, uncompressed, keeps UTF-8 intact, and tools can read them without inflating zlib.

The CLI test should pin down the exact bytes a reader sees. Given "## From stdin\n\nWith **words**.", the file must contain an iTXt chunk keyed Title with "From stdin". It must also contain one keyed Description whose text is "From stdin\n\nWith words.", with the emphasis markup gone. The null separators are checked literally: a zero compression flag, a zero method, an empty language and an empty translated keyword. The width check stays as it was.